The free functions in the chance and ranking code are still spelled in PascalCase: Hundredths, HasRangeData, ChanceKey, ChanceLabel, DecideChance and KeyRanksBefore. Neighbouring helpers such as percentAtLeast, neededFor and firstUnshowable, and member functions like Evaluator::score, use camelCase. The mix makes the API read unevenly and forces callers to remember which style each helper uses. Every one of these functions should be renamed to lower camelCase, with its declaration, the evaluator, the output writers and the tests all using the new names. Behaviour must not change at all.

Today this file defines six free functions in namespace tamrik with capitalised names. Hundredths rounds a figure to whole hundredths. HasRangeData says whether last year's range is not both 0. ChanceKey and ChanceLabel give the machine key and the Thai label for a Chance. DecideChance picks the first state that applies and fills in the margin. KeyRanksBefore orders rank keys. They sit beside percentAtLeast and kBorderlinePercent, and the callers elsewhere already use camelCase helpers like neededFor and path.figures. Nothing is broken. The problem is only the uneven naming, which a reader keeps tripping over.

I will lowercase the first letter of each name and change nothing else. I am not adding aliases or keeping deprecated PascalCase wrappers. The functions are internal to the project, so a clean rename is simpler than carrying two spellings. Because DecideChance and HasRangeData call Hundredths, the calls inside the file have to change along with the definitions. The header comments stay as they are. Only the names change.

The rename has to go through every caller or the build breaks. That means the header declarations and the chance and label declarations next to the Chance enum. It also means Evaluator::score, Evaluator::evaluation, and the ranking lambda in Evaluator::rank, which feeds keyRanksBefore to std::sort. The JSON and text writers call chanceKey and chanceLabel, and the tests call decideChance, chanceKey and keyRanksBefore. While I am at it, the same convention should apply to the other PascalCase helpers the tests and writers use: scoreByCodeOf, gpaDigitsOf, prDigitsOf, applicantFromEntries and marginText. Data members like Applicant's Scores, Gpa and Pr are a separate question, and I am leaving them alone. I still need to check for any other caller, and that no existing name in tamrik already uses one of the new spellings.

Since behaviour is meant to be identical, the existing tests are the check. The parameterised ChanceEdges cases pin the state order and the margin. The Ranking test pins the sort order, and the Applicant round trip pins the digit conversions. They only need their call sites updated. If they build and give the same results, the rename held.